The bridge looks only at the calling page's own documents before it takes a call. Another page of the same program can share that page's render process: the merchant's page, a popup it opened, or the page that opened it. A document in one of those pages that has run a script can reach the calling page's functions, and nothing stops that today. Before any call is taken, every other page of the program that can reach the caller should also look through its documents. The guard tests must keep checking the same malformed-message rejections under the new calling form.

Today a call reaches the program through the channel's post with three arguments: the encoded name, which carries the event, a number and a frame id; the JSON payload; and the caller's origin. The guard test sends a batch of malformed or unattributable messages this way. Each one must either parse whole or run nothing. A top document's call must carry the page's origin, and a sub-frame's call must name a document the page has. The test then waits for the one call that should get through, the empty-name case, and checks it.

BridgeClosure already groups the pages of one program. So far it only closes them together. The gap is that a page other than the caller can hold a document able to run script in the caller's renderer, and the caller's own frame guard never looks there. I am adding otherPages(browserId) for this. It returns the engine pages of every other page of the program that share the caller's render process, found by comparing renderProcessPid. A page shown by a different process cannot run script in this one, so I leave it out. When the caller has no render process, meaning the pid is 0, the list is empty. I use QPointer so a page that goes away while it is being checked does not leave a dangling pointer behind. I am not scanning every page of the program whatever its process, because that would cost a walk of each such page on every call and add no coverage.

Because that check runs before the call is taken, post now takes a fourth argument. Its exact meaning still needs a careful look at the receiving side, but the well-formed path in these tests passes 1. Every post in this test therefore gains a trailing 1. The point is that each message is still rejected for its original reason, such as the bad frame id, the bad payload, or the forged or opaque origin, and not simply for a missing argument. The empty-name call must still get through. The channel attack in the trust test also gains the trailing 1, so it goes on testing attribution and not arity.

For the cross-page case, the trust test splits markedSvg out of svgRan. That lets an SVG blob marked as an HTML blob be built once and shown in some other page, and it serves a plain /blank.html to act as that second page. A new test there should show a document that ran script in a sibling page sharing the renderer, and check that a call from the first page is then refused.

Edge cases to keep in mind: a caller with no render process, a sibling page that closes mid-check, and siblings that sit in a different process and must not be walked.